The SSE2 sampler for 8-bit smooth stamps still works out each pixel's table position in floating point: it multiplies, adds 192, clamps and truncates. The scalar reference for 8-bit sprites now steps integer fixed-point positions along the row, and the NEON and AVX2 samplers are moving to match it. The SSE2 path should give exactly the scalar result, with the same positions, clamping and blending between two levels. Where a run's positions cannot be held in 32 bits, it should still produce correct output.

Sample8Sse2 builds a float dx for each group of four pixels today. From it, with cs, sn, sndy, csdy, fhalf and fhalf_v, it forms the numerators nu and nv. Step4 then scales each numerator by Smooth8Scale of the level's kx or ky and the row's fsize, adds 192, clamps with max and min against zero and smax or tmax, and truncates. The row now carries pos[2], a Smooth8Rows for each level. Each holds a u and a v Smooth8Axis (p0, dp, max) and a fraction shift, and the scalar sampler steps p0 + j dp. Float rounding cannot match that step for step, so the SSE2 output would drift from the reference it is meant to mirror.

My plan is to hold each axis's four positions as 32-bit lanes: p, p + dp, p + 2dp, p + 3dp, starting at dx0. For a level, shifting arithmetically right by pos.shift gives the step. I clamp it to between zero and the axis max, then add 4dp for the next group. Sums4 then takes a running per-level state in place of the row and the two float vectors. It still needs the SmoothLevel for the tables, and the weight and texel code after the steps stays as it is. The per-group float work in the loop goes away, and so do the six broadcast row constants.

SSE2 has no 32-bit signed min or max, since those arrived with SSE4.1. I can't simply borrow the AVX2 form with _mm256_min_epi32 and _mm256_max_epi32. For the lower clamp I AND the shifted value with its own "greater than zero" mask, which turns negatives into zero. For the upper clamp I compare against max and select with and, andnot and or. The shift goes through _mm_sra_epi32 with the count in the low lane of a register, built once per run with _mm_cvtsi32_si128. When there is only one level, l1 is just a copy of l0 and is never stepped.

The lanes are only 32 bits wide, but p0 and dp are 64-bit. A far-off run or a steep scale could therefore overflow. Before setting anything up, I check Smooth8RunFits32 over dx0 through dx0 + n - 1. If the run does not fit, I hand the whole run to SmoothSample8Scalar. The loop advances four at a time, so when n is not a multiple of four the last group carries lanes past n - 1. I still need to confirm that the fit check covers those padded positions, or that they cannot overflow. The same goes for the lane setup in AxisOf4, which does its sums in scalar int32. Wrap-around in the vector adds themselves is harmless.

The NEON and AVX2 kernels get the same treatment, each in its own idiom. NEON does the shift as a negative vshlq, and AVX2 uses a mullo for the lane offsets. The shared header gains the axis types and the per-row positions. I should look at whether anything else that builds a SmoothRow now has to fill pos through Smooth8PlanRow before these kernels run.

A test should require the SSE2 output to be byte-identical to the scalar sampler. It should cover rotations, and scales both above and below one. Both one-level and two-level blends need checking. It should hit positions that clamp at zero and at max on both axes, as well as negative dx0. It should use run lengths that are not multiples of four, and runs large enough that the 32-bit check fails and the scalar fallback takes over. The same cases run against the NEON and AVX2 kernels would pin down that all three agree.